The main window's fleet overview and the "Échéances" window disagree about which operation a bus needs next. The overview picks the type with the fewest kilometres left and flags it only once those kilometres are passed. It ignores intervals in months, the day an operation was last done, and the horizon that "Échéances" uses to mark work as coming soon. The overview should show, for each bus, the same most urgent operation that "Échéances" lists first. It should colour it past or soon the same way, say why it is due, and show a legend for the colours.

Today `computeFleetOverview` builds its rows from `fleetBuses`, `latestInspections` and `NextOperation`, each run on its own. For the operation cell, `assemble` works out a current kilometre reading through `currentKm` and asks `dueFor`. That function computes `dueKm` as the last kilometres done plus the type's interval, takes the smallest `kmLeft` with ties going to the smaller type, and returns that. If a model's types have no interval at all, it falls back to the smallest such type with `hasInterval` false. The row is then marked overdue only when `kmLeft < 0`, and `overdueKm` is recorded. Nothing about days is considered. The due list behind "Échéances" already treats an operation as due at its kilometres or its date, whichever comes first, and ranks it against a horizon. The two views therefore drift apart.

The code offers an obvious shortcut: add a date to `dueFor` and keep the overview's own ranking. I'd rather not do that. It would repeat the rules of the due list, and the two would diverge again the next time either one changes. Instead, `computeFleetOverview` will call `dueItems(rows, today)` and take each bus's first `Operation` item in the list's order. It will colour that item with `dueState` against a `DueHorizon`, which the overloads now accept and pass through, and explain it with `dueReason`. `OverviewRow` then carries `operationState` and `operationWhy` in place of `operationOverdue` and `overdueKm`. Bus identifiers for `newestReadings` come from `list.buses`, and the inspection comes from `DueBus::inspection`, so the step reads from a single source.

`NextOperation` becomes the data provider for the due list rather than the ranker. I will remove `dueFor` and drop the `currentKm` parameter from `duesFor`. Working out `dueKm` and `kmLeft` moves to the due list. A `Type` gets both `km` and `months`. A type is timed if either is positive. Negative kilometre intervals read from the table are clamped to zero. The reading of `entretien` also takes `ENT_DATE`, and `lastDay_` is built alongside `lastDone_` to hold the latest day of a visit that included each type. `duesFor` then reports both `lastDoneKm` and `lastDoneDay`. `fleetBuses` also reads `BUS_DTMES`, probably so the due list has a starting day for a type that was never done. In the type reading here, `months` starts at zero. I still need to check where the month interval is actually filled, or the date rule will never apply.

There are some edge cases. A visit whose date is invalid gets `kNoDay`, and because `lastDay_` is merged with `std::max`, `kNoDay` has to rank below every real Julian day. A bus with no timed operation now shows `kNoOperation`. The old fallback label for types without an interval disappears. That is a visible change, and it matches "Échéances", which lists no such types. The `first` vector is indexed by `DueItem::bus`, which assumes those indices point into `list.buses` as `sortKey` already uses them.

Other parts have to follow. The main window switches from `overdueOperationColour` to `operationColour(DueState)` and gains the `LegendPast` and `LegendSoon` labels. It also needs to keep a horizon to pass in, presumably the one "Échéances" remembers. `TFecheances` takes its colours and legend text from `DueState` so that both windows draw them from one place. Any callers of `dueFor` or of the three-argument `duesFor` must be updated.

Tests should pin the following. For a small fleet, the overview's operation cell and state equal the first operation item "Échéances" lists for each bus. A type due by months becomes past once its date passes, even with kilometres left. An operation within the horizon is soon. A visit without a date does not set `lastDoneDay`. A negative interval acts as zero. A bus whose types have no interval shows the no-operation text.